The debris seed repeats every 9,973 frames and keeps growing through that cycle. Late in the cycle the random choices it drives get noticeably poorer: fewer pieces try to spawn, some pieces may never get a turn, and births pile onto a few repeated points. Spawning should look the same at the end of the cycle as at its start, with the same spawn rate, every piece getting turns, and birth points almost all distinct. Coverage is also wanted for two things: each piece's own life factor setting its lifetime, and pieces bouncing off the left side as they already do off the right.

Today the simulation tests read one float, `block_.clock().seed()`, and rebuild the shader's choices with `h21(i, seed)`, `h21(i * 1.37, seed * 1.1)` and `h21(i, seed * 1.7 + 3)`. `h21` takes `fractf(y * 456.21f)` of its second argument. The seed climbs toward the period, so `seed * 456.21` becomes a large float with few fractional bits left. The fraction that feeds the hash then falls onto a coarse grid. That fits all three symptoms: a skewed spawn probability, pieces whose hash never drops under the threshold, and clustered birth points. The GPU does the same arithmetic in float, so it most likely has the same problem.

The fix I want is to stop handing the shader a raw growing seed. The clock should provide the seed terms already reduced to their fractional parts, one per term, in the order of its table (`debris::kSeedTerms`). The hash then only mixes two small fractions. Those fractions are probably best computed on the CPU with more precision than the shader has. I could shorten the period instead, but a short repeat would show on screen, and it only moves the loss of precision instead of removing it. Given that, `drawSimulation` and `setPieceLookUniforms` take the clock rather than a float seed or time. The test support splits `h21` into `h21Mix` over two fractions, plus `h21WithSeedY`, which takes the x value, a term index (`kSeedY`, `kSeed11Y`, `kSeed17Plus3Y`) and the clock. The existing capped-probability test switches to that helper so it still matches the shader term for term. A few call sites follow API changes made elsewhere: the reference simulation passes the clock, and `prepare` no longer takes the material.

The main new test runs 300 frames twice: once from frame 0, and once from `kSeedPeriod - kFrames - 1`, so the window ends just inside the cycle and never wraps. After a moving outline is painted everywhere once, so every candidate passes, each frame writes every piece back as dead, steps once, and counts pieces whose `spawned` is 1. Three things must hold in both windows. The birth ratio must be within 0.02 of 0.21, which is the capped probability for Debris 0.35 at spawn rate 1. No piece may go without a birth. Distinct (px, py) birth points must exceed 97% of births. Checking both ends in one loop with `SCOPED_TRACE` makes any gap between them obvious.

Two smaller behaviours need tests alongside this. The first is a piece's `lifeS` factor: with Digital's 1.2 s lifetime, after 0.2 s the life must be 1 − 0.2 / (1.2 × factor). A factor of 0.1 or below means the factor was never set and counts as 1, so 0.05 must give the plain 1.2 s result. I test 0.6, 1.4 and 0.05.

The second is the left wall. `FloorSidesAndFallingThrough` already checks that a piece at 0.995 moving right is clamped to 1 and sent back at −k·0.3. The mirror case starts a piece at 0.005 with vx = −1 and expects px = 0 and vx = +k·0.3. This guards against a bounce that only handles the right-hand edge.

I need `<set>` for the birth-point set. Everything else the new tests use comes from the support header.